The model file reader, the results file reader and the data file reader each keep their own copy of the same plumbing. Each has a "File Format Error" caption and the "Please check the format of this file" warning text. Each has a small cursor that reads lines, integers and reals from the loaded file. Each has a helper that turns a read real into a float. The copies have already started to drift, and the data reader's version handles values differently from the others. I want one shared definition that all three readers use. Users should see exactly the same warnings and the same acceptance and refusal of files as today.

Today the model file reader defines kFormatCaption and kFormatMessage locally and warns with them when the file is too short or has no buffer. Its refuse_with lambda uses the same caption. Its ModelReader class wraps ReadLine, ReadInt and ReadReal over file.bytes, using bytes.size() as the length, and offers AtEnd(). Real() goes through StoredReal, which keeps NaN and maps magnitudes beyond FLT_MAX to signed infinities so the range checks can refuse them. The results reader has a near-identical ResultsReader and StoredReal. The data reader has its own ToFloat, which has no explicit NaN branch and measures length with file_.length rather than bytes.size(). That difference needs a look before I unify them.

Rather than pull one reader's version into a header and have the others include a sibling's internals, I'll put a cursor type in its own header, TextCursor, and share the caption and message constants. In this file ModelReader becomes an alias for TextCursor, so the rest of the parsing code stays untouched. That means TextCursor must keep Line(), Int(), Real() and AtEnd() with the same semantics, the bytes.size() bound included. The two Warn calls switch to kFormatErrorCaption and kFormatCheckMessage. The shared message text must match the current one character for character, including its existing wording, so users notice nothing. The float conversion probably moves next to these as ToStoredFloat, which the data reader also needs for computed doubles.

The remaining work: the other readers drop their copies and use the shared pieces, and the results writer's BlockWriter probably moves out alongside as a checked writer. Tests should pin down the following. A short or bufferless file still produces the same caption and message. A real beyond the float range still becomes infinite and is refused. A NaN read stays NaN. Reading past the end still reports AtEnd the same way.